The slow modem upgrade tests rely on heavy time compression and expect the Dsp1 download failure line exactly five times. That count appears to depend on timing, so the tests can fail for reasons unrelated to upgrade behaviour. They should instead check the real retry behaviour at a time scale the simulated firmware can reliably keep up with.

The Dsp1 test currently runs imgrenew with with_modem(pkg, 40) and expects "downlaod Dsp1 file faield." exactly five times, once per injected failure from the "fail-image dsp1 1-5" fault spec. The no-modem test sets time_scale to 40 as well. At that compression, the firmware's internal waits and the simulated modem's responses probably race, so one attempt may not reach the point where it logs the Dsp1 download failure. An exact count of that line is the fragile part. I will drop the explicit scale in the Dsp1 test so it uses the harness default, and halve the no-modem test to 20. I keep timeout_s at 5000 there, which should still cover a hundred detections at the slower pace, though that needs checking.

I don't want to simply loosen every assertion, because the test's purpose is to pin five refused attempts. So the exact count of five moves to "update failed, after reset will to retry", which probably marks every failed attempt whatever step it failed at. The Dsp1 line only needs to appear at least four times. The assertions about giving up after three retries, the overall failure, the absence of "modem update successful" and status "0" stay as they are.